Every piece of code that touches the word file runs its own loop for retrying a failed file step. The appender has one, the loader has another, and each caller turns the prompt's three-way answer (retry, give up, pass on) into action by hand. The copies can drift apart, and each new caller has to get the same switch right again. I want one shared way to carry out a file step again after the player answers the prompt. Adding a word and loading the list should look and behave exactly as they do now.

Today `WordFileAppender::append` wraps its open/lock/read step and its write step in a private `attempt` template. That template loops, catches `RunTimeError` and asks `FileErrorPrompt::ask`, which returns an `Outcome` of Retry, GiveUp or PassOn. On PassOn the appender itself shows "The word could not be added: …" with OkOnly and returns false. `WordFileLoader` has a near-identical `attempt` that hands the error to its `m_onError` callback. `CDicitionaryInterface::load` supplies that callback as a second switch over the same enum, mapping GiveUp to `ProgramEnd` and PassOn to rethrowing. So there are three places that know the enum, and two copies of the same loop.

The underlying problem is that `ask` reports a decision instead of acting on it. I'll turn it into a function that returns only when the step should run again. After the not-found message, or after Cancel on the not-ready question, it throws a dedicated give-up exception. Any other error it rethrows untouched. A single `retrying(step, onError)` template in the prompt's header then replaces both private `attempt`s. I prefer this to keeping the enum and sharing only the loop. Callers that simply retry or end would otherwise still need their own switch, and the loader's callback contract of "return means retry, throw means stop" already fits the throwing shape.

In the appender, both steps go inside one try block. Give-up is caught and returns false. Any other `RunTimeError` gets the same "could not be added" message as today and returns false. While I'm restructuring, I'll pull the byte-building into a small `entryBytes` helper so the body reads as open, build, check room, write. The behaviour I must keep is that `roomFor` still runs before any write and the write still goes at `contents.size()`. One edge case is that the outer catch now covers anything thrown between the two steps. I need to confirm that `roomFor` and the byte building raise no `RunTimeError` I'd rather let escape. The rethrow in the default case copies from a const reference. That is fine as long as `RunTimeError` has no subclasses being thrown there, which still needs a look.

Other code has to follow. The appender's header loses `attempt`, and the opening call-count field is now read as `m_calls.openFile`, so its declaration needs the new name. The loader's header drops its `attempt`, and its `load` uses the shared template with `m_onError`. `CDicitionaryInterface::load` shrinks to calling the new prompt function and catching give-up around `loader.load`, then throwing `ProgramEnd`. The prompt header has to include `RunTimeError.h` now that the template catches it by type.

Tests should pin down each path of the appender. Not ready then Retry should write exactly once. Not ready then Cancel should return false with no extra message. File or path not found should show only the not-found box and return false. Any other error in either step should show "The word could not be added: <detail>." with OkOnly and return false. For the loader, giving up should still end the program with the missing-file status, and a passed-on error should still get its file and line set before it leaves `load`.